When panes are reported by the class ID they were made as, only text windows come out right. The text views, scrollers and split view have their own IDs, but the panes of every other window fall back to "view" or "pane". That covers buttons, edit fields, list boxes, popups, the mark list, toolbars, the preview, clipboard, file-search and macro panes, and the custom form's fields. This makes those windows impossible to inspect or compare by class. Every pane should report its registered class ID, and a more specialised pane should report its own ID rather than its base class's.

Today ClassOf is a chain of dynamic_casts covering only the text-window classes: the column, line and info views, the text view, the text scroller and the split view. After those it tries LWindow and LView as catch-alls and otherwise returns "pane". This was enough while only text windows were examined. Any other window's tree collapses into anonymous "view" and "pane" entries, including the clipboard, file search, sed, macro editor and the custom form, and the ordinary controls inside them.

The fix is to recognise every registered pane class by its C++ type, returning the four-character ID it was registered under. Order is the whole difficulty. Many of these types derive from one another. A mark-list button is a push button. The J and S edit fields are edit fields, which in turn are LEditFields. The file and macro list boxes are list boxes, and the colour button is probably a standard button too. The first match has to be the most derived class, so each subclass must be tested before its base. LWindow and LView stay at the very end, and "pane" stays the fallback.

A chain of forty-odd if statements would work, but it hides that ordering. Instead I'll keep an ordered static table of test and ID pairs, built around a small Is<T> template that wraps the dynamic_cast, and loop over it. The table reads as a list in priority order, so inserting a new class in the right place is easy to review. Each entry is a plain function pointer, so one entry can use a different test. Two entries deliberately share "kxsc": CKXTextScroller, and the general CKXScroller after it. That keeps the text scroller's existing ID while other scrollers get the same one.

The custom form's number field is the awkward case. Its class belongs to the form's own file and cannot be named from here. I'll match it by the tail of its typeid name, "12CKXFormFieldE". That tail is the mangled form under the Itanium ABI, so this test depends on that name scheme and would need revisiting on a compiler that mangles differently. The test runs ahead of the edit-field entries, so even if the form field derives from one of them it is reported as "kxcf". typeid(*p) needs a non-null pane. I should check whether any caller can pass null, because the dynamic_cast entries before it would all fail quietly and then typeid would throw.

The new headers pull in the clipboard, macro editor, file search and tool windows, the framework controls, edit fields, list boxes and scroller, and the view headers for the popup, controls, mark list, preview, toolbars and function bar. <string>, <typeinfo> and <utility> are needed for the name check and the pairs. I still need to confirm that each ID matches what the class actually registers under. Any reference output that shows panes from non-text windows will change from "view" or "pane" to the specific IDs, so those files need regenerating.

Tests should build a pane of each listed class and check its ID, paying most attention to the ordering cases. A mark button must report "kxm4", not "pbut". KXEditJField must report "kxej", not "kxef" or "edit". KXFileListBox must report "kxfl", not "kxlb" or "lbox". A generic CKXScroller should report "kxsc", and a plain LView "view". A form number field should report "kxcf". One text window should also be checked to confirm its panes keep the IDs they have today.